The Colors page of the settings dialog has a "Color Schemas" box that lists only "Current", with Save and Delete buttons that are always disabled. There is no way to switch to a ready-made colour set, such as a dark one, or to keep a set of your own. I want working schemes. There should be built-in schemes, including one called "Dark", and the user should be able to save and delete their own. Picking a scheme fills every colour on the page, and saving keeps it across restarts. The list should also show which scheme the current colours match.

Today BuildColorsPage builds a QGroupBox named fraColorSchemas. Inside it are a QListWidget (lstColorSchemas) holding one "Current" row, and two disabled QPushButtons, cmdSchemaSave and cmdSchemaDelete. Nothing reads or writes schemes. The comment says so: schemes are not kept yet. So the page is only a placeholder.

Real schemes need several things: a list of built-in and user schemes, storage under the config directory, save and delete actions that prompt, and a way to apply a scheme. That is too much to build inline in the page builder. I am moving it into its own widget, a SchemeChooser, which takes SchemesPath(m_app.layout.configDir) and m_app.prompter. The dialog then just adds that widget where the group used to sit. The dialog's own job shrinks to two links. When the chooser emits Chosen, I apply the ColorScheme to a fresh Settings with ApplyTo and copy the results into the swatches through kBoxSettings. In the other direction, the dialog tells the chooser which colours are on screen so it can follow them. The list keeps the object name lstColorSchemas, since the new test looks it up by that name. The QGroupBox and QListWidget includes can then go from this file.

There is one subtle point. Of the nineteen colour keys, ObjectVarsColor has no swatch; there are only kColorBoxCount boxes. A scheme still carries that colour. If I only copied the boxed colours, choosing a scheme would silently leave ObjectVarsColor as it was, and saving would not write the scheme's value. So the dialog holds m_objectVarsColor as page state. LoadFromSettings fills it, Chosen sets it, and SaveSettings writes it into updated alongside the boxed colours. ShownColours builds a Settings from the boxes plus that held colour and wraps it in an unnamed scheme with ColorScheme::Of. Schemes are compared through that unnamed scheme, so the name plays no part.

The chooser is told to Follow the shown colours at two points: the end of LoadFromSettings, and in ChooseBoxColor, but only when the colour dialog actually returns a colour. Cancelling changes nothing, so it needs no refresh. Presumably Follow selects the row whose colours equal the shown ones, or none when the user has hand-edited a colour. That is why Follow needs the full set, including ObjectVarsColor. When Chosen fires, I update the boxes directly and do not call Follow again, because the chooser already knows which row it picked.

Elsewhere, the header gains the member, a forward declaration of SchemeChooser, the ColorSchemes include, and a class comment that mentions schemes. The settings code has to expose its colour key table, the ColorKey struct and a ColorKeys() span, so that schemes can read and write the same keys in the same order as prefs.ini. Whatever makes the main window and application palette follow the editor colours belongs to other code, and still needs a look there.

A test should open the preferences command, click "Dark" in lstColorSchemas, and save. It should then check several things: that the settings match the built-in Dark scheme; that the editor paints its background in the scheme's back colour; that prefs.ini's [IDECOLORS] BackColor reads "30,31,34"; that the window and menus turn dark; and that a restart still comes up dark. I would also like a check that editing one swatch clears the selected scheme, and that saving and deleting a user scheme updates the list.